Printing an hourly or monthly graph builds its page separately from the screen graph: it has its own layout, legend, colours and navigation handling, and it copies the screen legend's visibility by position. Printed and on-screen charts can therefore drift apart. The printed page should come from the same chart assembly the screen uses. At scale 2 or more it should hide the entries the user hid on screen, and at scale 1 it should be a plain copy that shows them all.

Today ComposePrintedMonthlyGraph and ComposePrintedGraph each make their own GraphStyles, build a layout with MakeGraphLayout and disable the nav buttons. They rebuild the legend from the series colours, and then KeepHiddenEntries copies `visible` from the screen's CHanreiObj vector, matching entries by index and only when scale is at least 2. The hourly version also places the legend buttons itself when scale is below 2. All of this duplicates the screen composition. Passing a whole screen legend only to read its hidden flags couples printing to the screen's legend layout.

I'll have the print headers take a LegendHidden instead. The print code will hand it to ComposeMonthlyGraph or ComposeHourlyGraph through PrintedHidden, which returns the screen set at scale 2 or more and an empty set otherwise. Callers that pass the screen legend still need a look. A test should pin down both paths: at scale 1, every entry shows on paper; at scale 2, the entries hidden on screen stay hidden.